The failing-step table in the ChangeType test mixes entry styles. Most expected messages are built as std::string, but the two single-message rows for the count table and the intensity box queue pass a bare constant. This is inconsistent and may not build cleanly. All rows should build their expected text the same way.

In the FailingStepPrintsItsRoutesLine table, most rows build their expected message by concatenating msg constants onto a std::string. That yields a std::string. The two rows for the count table (RGBA8888 to CI8_RGBA, 65536 * 4) and the intensity box queue (RGBA5551 to CI4_IA, 512 * 4) pass msg::kCannotMakeCI8_RGBA and msg::kCannotMakeCI4_IA bare. The msg constants are probably plain char arrays or string views. If so, the fourth field of those two brace initializers has a different type from the others. Depending on the row struct's member type and how the table is deduced, that either fails to compile or relies on an implicit conversion the other rows never need.

I'll wrap both constants in std::string(...), the same way the concatenated rows begin. This is better than changing the row struct, because other tests may share it and every other row already produces std::string. The sizes and the trailing comments stay as they are, so each row still tests the same thing. The test must still check that each failing step prints exactly its expected message.